Today `thread_pool_init` rejects a negative `max_queue_size` with error 4, even though a queue size of 0 is accepted and means no task can wait. Callers that derive the size from other values can end up with a negative number. A negative size should behave exactly like 0: init succeeds and every task is refused as queue-full. A thread count below 1 should still be rejected.

Right now `thread_pool_init` returns `RVE_BAD_ARGS` when `max_thread_num < 1 || max_queue_size < 0`. I can't just drop the queue half of that test. `thread_pool_add_task_ex` checks fullness with `queue.size() >= static_cast<size_t>(queue_limit)`, and a negative limit cast to `size_t` becomes an enormous value, so the queue would silently become effectively unbounded. I could clamp the value to 0 in init. Doing the comparison in signed 64-bit (`int64_t`, which needs `<cstdint>`) is more robust, though, because it stays correct whatever value ends up in `queue_limit`. With that, 0 and any negative limit both make every add return `RVE_QUEUE_FULL`, which the header documents as 7.

I keep the thread-count check and note why: a pool without workers would never run a task. The header comment in this file needs rewording so that it no longer lists a negative queue size as error 4.

Tests should cover these cases:
- init with -1 returns 0, and adding a task then returns the queue-full code.
- 0 behaves the same way.
- a thread count of 0 still returns 4.
- a positive limit still refuses exactly at the limit.